The daily log file still reports failures the old way: a true/false result plus a stored problem string taken from the platform's last-error text. The platform file layer now returns results that carry their own failure reasons. Opening and appending to the daily log should do the same, so callers get the real reason without a separate lookup.

Today Append returns a bool. Its starting size comes from IsOpen() ? file_.Size() : std::nullopt, and on failure it copies platform::LastErrorText() into problem_. That global error text is an indirect channel, and it no longer fits the platform::File calls. These now return platform::Outcome and platform::Done values that name the file and carry the reason themselves. So I give DailyLogFile a static Open that wraps File::OpenForAppend and passes its failure through. Append then returns platform::Done. The problem_ member, IsOpen and the diagnostics.h include can go. The header needs the matching declarations, probably with a constructor from platform::File. Callers that checked IsOpen or read the problem string will need a look.

On a failed write or flush, I keep the first failure as the result and do the rollback in a separate helper that cannot overwrite it. The old code truncated when the new size differed from before, and a failed size query counted as different. I keep that rule: truncate when the size is unknown or not the starting size, then flush and ignore the flush result. Tests should check three things. A failed open reports its reason. A failed append returns the write or flush reason and leaves the file at its prior length. A failure to read the starting size stops the append before anything is written.